The quality panel in Station refreshes four times a second. On every refresh it writes the statistics text and both channel state marks again, even when nothing has changed. Each write makes the panel lay itself out and repaint. An HTML table is costly to lay out, so the live view is slow. The numbers and marks should update only when they actually change, and laying out the numbers should cost little.

ShowQuality builds the table from QualityTable and passes it straight to SetCtrlVal on TEXT_Stats on every call. For each channel it also sets the text of BTNStateA/BTNStateB and their ATTR_TEXT_BGCOLOR. Every control that is set anew lays out its panel and repaints it, and the table is HTML with cells and coloured names. That is expensive four times a second. I could throttle the refresh rate, but then real changes would appear late. Instead I'll keep what was last shown: shownTable_ holds the string, and shownStates_ holds one int per channel, starting at -1 so the first call always writes. I only call SetCtrlVal or SetCtrlAttribute when the value differs. eventsShown_ already follows this pattern for the event list. Because text and colour both follow from the state, comparing the state alone is enough for the marks.

QualityTable itself also has to get cheaper. I'll make it plain text in fixed-width columns, built with snprintf, with a "run"/"in view" header row and then rows A and B. The per-row colours go away. The existing test looks for HTML around the count, so it needs to search for the new layout instead: a newline, "A" padded to seven characters, then n right-aligned in seven. It should also still check that the A mark reads "A ALARM".